The "View log" button on the e-mail options page hands the mail log to the desktop's default program, or does nothing when no mail has been sent. The log should open in the program's own read-only window over the options dialog. When there is no log yet, the user should be told that the mail log is empty.

Today the Email page's ViewLog goes through a ShellLauncher and opens the log file's URL externally. That depends on the desktop having a handler for the file, and it leaves the log outside the program. The window factory already has one pattern for modal views: openDashboard builds a model and view on the stack and then calls exec(). I'll add openLogViewer(fileName, caption) to the factory interface. Its default does nothing, so factories without windows stay quiet. The scripted test factory records the call along with the file and caption. The widget factory builds a TfrmLogViewer model and a TfrmLogViewerView, calls Reload, and runs exec().

The parent matters. The options dialog is modal and asks for this window, so I parent the viewer to QApplication::activeModalWidget() when there is one and fall back to the main window otherwise. If I always used the main window, the viewer could end up behind the options dialog. The test should pin down both cases. With no log, no window opens and the prompt shows the empty-log notice. Once a log is written, exactly one openLogViewer call is recorded and its file argument is the log path.